The game always draws at one of a fixed set of resolutions and then scales the picture to the largest 4:3 rectangle that fits the window. On large or high-density displays this looks soft and blurry. Jagged triangle edges cannot be smoothed either. Players want two things. The first is a native choice, where the picture is drawn at the window's own pixels and follows the window as it is resized. The second is an antialiasing setting offering auto, off, 2x and 4x.

The Gfx interface now promises that the picture has a fixed width x height and is scaled into a 4:3 rectangle between black bars. There is no way to ask for "whatever the window really has", and no way to ask for multisampling. The game-side options already want a native resolution choice and a smoothing setting, so the device contract has to describe both. Native fits the existing CreateDevice and ResetDevice signatures without a new entry point: a 0 x 0 size means the picture is the 4:3 rectangle itself, in the drawable's pixels, drawn unscaled and tracking window changes. A separate flag would only duplicate information the size already carries.

Multisampling gets its own virtual, SetSamples. It takes a requested count, with 0 or 1 meaning none, and returns the count actually in use, because devices cap it. The GL device probably clamps to GL_MAX_SAMPLES. Every implementer has to add this: the GL device, the headless test device, and the forwarding wrapper.

Several places now need the same "largest 4:3 rectangle" arithmetic: the GL device's composite, the headless BackBufferSize in native mode, and probably the option code. So I am putting FitFourByThree in this header as an inline function. It rounds to the nearer pixel, using the +1 and +2 numerators over 3 and 4. It computes in long so large drawables cannot overflow. The output parameters may alias the inputs, because the inputs are taken by value.

Tests should pin down three things. The first is the rectangle for wide, tall and exactly 4:3 sizes, including rounding. The second is that headless BackBufferSize reports the window's 4:3 fit when the size is 0 x 0. The third is that SetSamples returns 0 for requests below 2.